Today a show can only be started after a relative delay (-d), so it cannot be timed to begin at an exact wall-clock moment. I want to give a start moment on the command line, so that several players can begin in sync. When the first cue is queued within that moment's millisecond, the show should start on that moment, not a millisecond late.

When the first cue is queued, `queue` reads `millis()` and spins until the reading changes. That way `starttime` lands on a fresh tick, and later cues are not early by the part of a millisecond already run. With a start moment, the clock wait is meant to put a tick exactly at that moment, because it moves the clock's zero. If `queue` still spins to the next tick, every show started at a moment begins a whole millisecond late. So I keep a `startTick`: the reading whose millisecond began at the moment, or -1 when none was given. The spin stops when `now` equals it.

`startTick` is 64-bit and starts at -1, so an unsigned 32-bit reading cast up can never match it by chance. If the first cue comes a millisecond or more after the moment, the reading differs and the old wait applies. The fake clock needs a matching wait, and `reset` must clear `startTick`. A test should check that a cue queued right after the moment starts the show on that tick without waiting. A second test should check that a cue queued a tick later still waits for the next one.